The decompressor can only restore or test files. Today there is no way to see what a compressed file holds without running a full restore. Add a listing mode, `-L`, that describes each input from its record headers and restores and writes nothing. Add `-LT` to print the same listing as tab-separated values, so scripts can read it. Diagnostics must stay off the listing's output.

Settings holds the run's options. Today the decompressor only has test_files for `-T`, which restores to nowhere. A listing is a different run. It reads record headers and describes them, so it needs its own setting with three states: none, a table, or tab-separated output. A bool next to test_files would not cover that. I'll add a small enum inside Settings, default to none, and keep the comment line about `-L` and `-LT`. The option parser must accept exactly `L` or `LT`. Because a listing writes nothing, the parser should also set test_files, so every name is treated as an input rather than an output. That keeps the existing name handling unchanged.

FileState also needs to record what kind of input the head says a file is. The listing describes files, including ones it can't decode. So read_and_recognise should store the classify_head result in a new head_kind field, defaulting to kUnrecognised. Reformatting the other member comments to line up is cosmetic.

The run has to force delete_input off, and run the console as quiet so errors go to standard error. Tests should pin down that `-L` restores nothing and that `-LX` is rejected.